The renderer's probe words only reach the main window's own controls and pixels today. Any name that belongs to a grid page, the settings window or an information window comes back as unknown. Tests and automation therefore cannot locate or read those parts of the UI. They should resolve like every other name.

Right now `DialogRenderer::locate` tries its known names and the uv-based lookups and returns `std::nullopt` when nothing matches. `query` behaves the same way: it handles its known names and the `preview:` / source pixel prefixes, then gives up. Probe names for the grid panel, the settings window and the information windows have nowhere to go. The plan is to keep the grid, settings and info probes in their own private members (`locate_grids`, `query_grids`, `query_settings`, `query_info`), each returning nullopt for a name it does not know. The two entry points then fall through to them instead of ending in nullopt. For `query` I loop over member-function pointers, so adding a section later is a one-word change and not yet another if-block.

Order matters. The existing names are tried first and keep their meaning. After that, grids are checked before settings and settings before info. If two sections claim the same word, the first one wins, so the names should stay disjoint. A test should check that an unknown name still gives nullopt from both `locate` and `query`. It should also check that a grid word now resolves and that existing words like the `preview:` pixels are unchanged.